When a user ticks a title, the ticked-titles snapshot walks every row in title order again, right after the recount has already built the same sorted list. With large lists this doubles the work on each tick. The snapshot should reuse the recount's list while it is still accurate, and must never be stale.

Today tickedTitles() always calls SelectionPasses::tickedTitles, which walks the rows in title order. On a user tick, recount() has just made that same walk and stored the result in m_currentList. So the snapshot probably repeats work whose answer is already in hand. I'll keep a flag, m_listCurrent, that says m_currentList still matches the rows. recount() sets it, and tickedTitles() then returns m_currentList, which shares its data with the caller instead of copying. setFigures() must clear it, because its list is handed in, not counted from the rows. I could recount inside tickedTitles() instead, but that is the same walk again.

The hard part is staleness. In the constructor I'll connect each list box's dataChanged, modelReset, rowsInserted, rowsRemoved, rowsMoved and layoutChanged signals to clear the flag. While I'm in recount I'll also reserve room for the titles list up front. The tests should pin down two things. First, after a tick the snapshot equals currentList() and isSharedWith it. Second, for each kind of change made after a recount, with no recount since, the snapshot follows the rows.